The Job Notes panel shows up in the print dialog with its title, but it does nothing. It has no controls, ignores what the print ticket holds, and never writes job name, sender or recipient to the ticket. Users need it to work like the other panels: show the ticket's values, keep edits, store the names, and respect their saved job-notes preferences.

Right now the panel struct for Job Notes gives the skeleton only a title key and the bare PanelContext. Every operation falls back to the skeleton's defaults, so nothing is read or written. The panel's own pieces exist alongside it: a context type that carries its preferences, the preference loader, ticket read/write helpers, and the sync and control routines. So the fix is wiring. I switch Context to JobNotesContext and fill in the hooks. Initialize loads the preferences. ReadTicket pulls from the print-settings ticket, but only when the session has one. ShowValues pushes to the UI. WriteTicket first syncs from the UI, then writes. Open and Terminate build and tear down the controls. I keep the struct thin and leave the logic in the job_notes files, rather than growing a second implementation here.

WriteTicket needs the console user's name so "Use Login Name" resolves correctly. I'm passing in a new CurrentConsoleUserName from client_facts rather than calling the platform directly. That keeps the value optional: when the system reports no user, sender and recipient should be dropped from the ticket, not written empty. Tests should pin that down. They should also check that a typed job name is kept as typed, that the use-login-name flag stays true, and that a session without a print-settings ticket reads cleanly.